In the Class B group downlink test, two conditions are hard to read. The loop header packs the error check, the traffic window and the drain-extension limit into one long expression. The ping-slot alignment check mixes the `twnd` value with slot arithmetic in a single negated condition. I want both made easier to read and review, with the test's behaviour unchanged.

The tick loop keeps going while `problem` is empty and either the tick is below `TrafficTicks` or frames are still `waiting` and the tick is below three times `TrafficTicks`. Written inline in the for header, it wraps badly, and the grouping of the parentheses is easy to misread. I'm moving it into a small lambda named `goesOn` that captures by reference. A captured `problem` or `waiting` updated inside the body is then seen on each check, just as before. A separate helper function would need those locals passed in, and the lambda keeps the logic next to where it's used.

The per-frame check rejects a frame when `twnd` isn't 3, or when `slotMs` falls before `FirstPingSlotMs` or off the `PingSlotMs` grid. I'm pulling the positive "is in a ping slot" test into a named bool, `inPingSlot`. Its `slotMs >= FirstPingSlotMs` guard still runs before the subtraction, so the unsigned value can't wrap. The failure message and the `break` stay as they are. No assertions change, so the existing test run should pass exactly as before.